The icon file writer also produces cursor files, silently pulling the hot spot inside each image and storing it in the planes and bit-count fields of each directory entry. That cursor path is being dropped from the writer so it only produces plain icon files. The layout tests must stop asserting cursor hot-spot behaviour that will no longer exist.

Today `CIconFile` takes a `HotSpot`, and `EncodeIconFile` with `kWriteCursor` writes a cursor directory. Each entry's planes and bit-count slots carry the hot spot, clamped per image. In `CursorHotSpotIsPulledInsideEachImage`, a hot spot of (5, 40) becomes (5, 31) for the 32×32 image and (5, 15) for the 16×16 one. The bitmap header inside the image data still says 32 bits. The x of 5 is already inside both images, so only y is clamped. That test is the only place shown that pins this behaviour, so it goes along with the cursor path.

I could keep the test and adjust its expectations, but that makes no sense once the writer no longer accepts a cursor mode or a hot spot. The callers that pass a hot spot or `kWriteCursor` probably need updating too, and I still need to check them across the project. The remaining tests, like `FewColourDepths` and `EmptyListIsAHeaderThatReadsAsNothing`, build plain icons through `IcoBytes`, so they should stay as they are. Afterwards I'll confirm that no other test or helper still references the cursor constants or `HotSpot`.